When a request times out, the error message always states the default limit (kLimitMs converted to whole seconds), even if the request was made with its own shorter or longer time limit. A request with a 1.5-second limit still reports the default number of seconds. The message should name the limit that actually applied to that request, and show fractional seconds the Slovak way ("1,5 s"), so users and tests can trust it. The updater test for a stalled body should check for the Slovak timeout text with the real limit.

Today `zlyhanie` builds the timeout message from `kLimitMs / 1000`. It does not know which limit the request actually used. `Klient::posli` has the request `p`, and its `p.limit` can override the default. So a custom limit gets reported wrongly. Integer division also throws away any fraction. The stalled-body updater test currently looks only for libcurl's "timed out" text. I want it to check for "neodpovedal do 1,5 s", so the message has to carry the real limit and format it as 1,5.

The simplest fix is to pass the effective limit into `zlyhanie` as a `limit_ms` argument. The caller already decides whether `p.limit` is set, so I follow the same rule there: use `p.limit.count()` when it is greater than zero, otherwise use `kLimitMs`. I don't want to re-read the timeout from the curl handle inside `zlyhanie`, because that couples the message to how curl stores the option. Passing the value is explicit.

For formatting, I add a small helper `sekundy(long ms)`. Whole seconds print as "20 s". Otherwise it prints the whole seconds, a comma, and one tenths digit, giving "1,5 s". Sub-tenth precision is dropped by truncation, not rounding. For example, 1250 ms prints as "1,2 s" and 50 ms as "0,0 s". Tenths are enough for a user-facing message. `zlyhanie` probably has other call sites, and any of them need the new argument, so that still needs a check. The test should confirm that a 1.5-second limit on a stalled body yields exactly "neodpovedal do 1,5 s".